When a query has only a few lexical hits, the deep search falls back to comparing every library item's vector with the query. On a large library this is slow: it runs on one thread and looks up each item's vector by identifier. The fallback should return exactly the same close items, scores and order as it does now, but much faster. Separately, the rule for a result's final score (lexical plus semantic plus age bonus plus weighted use) and the cosine-to-score bands are written out in two places, and should be defined once.

Today `run` calls `collectCandidates`, and that is where `m_fallback` gets set: it is true when the snapshot has fewer ranked IDs than `deepSemanticFallbackThreshold`. Then `scoreByMeaning` walks `m_items` in library order. For each item it prefetches eight items ahead, finds the slot with `slotOf(id)`, computes the cosine, and if `semanticScore` accepts it, adds the item as a candidate with its score and slot. All of this runs on one thread, and every item pays for a hash look-up into the vector store. The look-up, not the dot product, probably dominates, and no other core is used.

My plan is to turn the scan around. Instead of going through items and asking for each one's vector, I go through the store's own rows in slot order. For that the store needs to expose `slotCount` and `idAt`; a freed slot has a null id and is skipped. The slots split into chunks of 1024, and `forEachInParallel` handles the chunks. Each chunk writes only to its own result vector, so there is no shared state. `cosineWithQuery` becomes a const member that reads only the query, its precomputed norm and the store. Each chunk checks the cancellation token, and after the parallel loop I check the `BeforeSemanticScore` checkpoint again so that a cancelled pass publishes nothing.

The matches still have to join the candidate set in library order, so the output does not change. `collectCandidates` already walks the whole library once to pick the best priors, so I fold the match look-up into that same walk rather than adding a second one. The matches go into a hash keyed by `QUuid`. Most items will not match, so before the hash probe I test a bit filter indexed by the low 16 bits of `data1`; for most items the filter rules them out. After the walk, the matches are added after the lexical and prior candidates, which is the same position they had when `scoreByMeaning` added them later. Each gets its semantic score, its slot and `vectorLooked`. A match that is already a candidate should simply be updated, assuming `addCandidate` returns the existing entry; I still need to check that. Vectors whose ids are not in the library stay in the hash and never surface.

To make this work, `run` now decides `m_fallback` and calls `prepareQuery` before `collectCandidates`, and it only scans when the query is comparable. `scoreByMeaning` returns early in fallback mode. Its non-fallback path stays the same except that it uses the shared helper and the stored `m_comparable`. A fallback candidate that is not close keeps no semantic score, exactly as now.

For the scoring rule, I move `semanticScore` into the ranking header as an inline function with named band constants, and I add `resultScore`, which adds lexical, semantic, age bonus and use times 0.9 in that order. `scoreFinal` and the lexical refresh in `VeskStore` both call it, which removes the local `kUsageWeight` and the literal 0.9. The refresh used to skip the usage term when the usage map was empty. It now adds 0.9 times zero, which gives the same value.

The test should cover a library large enough to span several chunks, say 3000 items. Some vectors should be close and some not, with a few vector lengths, some vectors removed to leave freed slots, and extra vectors whose ids are not in the library. It should check that the results are exactly the close library items, with no duplicates.